The signing subcommand of the recording tool (`firmar PATH NAME FILE...`) can only sign with the key kept in the user's key file under $XDG_DATA_HOME, which is created on first use. That makes it hard to reproduce a flood: many player names all sent by one sender with one key. Scripts should be able to pass a fixed 32-byte seed, given in hex before PATH, and get that seed's key and signature. No key file should be read or written. The output stays one line, key then signature in hex, and the usage text should list the new form.

Today the `firmar` branch of `main` reads every FILE from argv[4] onward into one body. It then calls `firmar_envio` with NAME (argv[3]) and PATH (argv[2]) and prints the key and signature it returns. `firmar_envio` owns the key file. It probably keeps or makes a key per player, so there is no way to sign several names with one chosen key, and every run touches the data directory. The load bench now signs all its players with one key made from a fixed seed. I want the command-line tool to produce the same kind of upload, so a test can show the server many names coming from one sender.

I will add an optional `--semilla HEX` right after `firmar`. It counts only when argv[2] is exactly that word and there are at least seven arguments, so a FILE is still required. When it counts, PATH moves to argv[4], NAME to argv[5], and the files start at argv[6]. Otherwise the old positions and the call to `firmar_envio` stay as they are. I would rather not reuse `firmar_envio` with a seed parameter. Its purpose is the key file, and this path must never create one. So I call libsodium directly: `sodium_init`, then `crypto_sign_seed_keypair`, then `crypto_sign_detached`, and I report a failure to start through `fallar`. The message I sign has to match what the game signs. That means `mensaje_firmado(PATH, latin1_a_utf8(name), body)`, with the name's trailing spaces trimmed, since the game keeps names padded with spaces. The hex output is written two digits per byte for the public key and the signature, so the printed line keeps its old shape.

On edge cases: the seed starts zeroed, and I only read complete byte pairs up to 32 bytes. A shorter hex string therefore leaves the remaining bytes zero, and anything past 64 digits is ignored. A hex pair that is not valid hex goes to `std::stoi`, which probably throws and needs a look. The header comment and the usage string both need to describe the new form.

A test should check three things. The same seed gives the same key for different names. The signature passes `firma_valida` against `mensaje_firmado` for the PATH, the UTF-8 name and the file bytes. And no key file appears under a temporary XDG_DATA_HOME. The old form should also keep producing a valid signature.